A data file can give a part of a joint a value far too small to be real, such as an end plate with f_y = 1e-308 N/mm², a plate 0.001 mm thick, or a partial factor of 0.5. Today these values are still calculated and give a result like "0.0 kNm". Each such value should instead be a data error that names the record and the least value the part may have.

The data-file check already refuses values that lie beyond their bound, and texts that are no finite number are read as unreadable lines. Nothing stops a value that is far too small, though. A resistance that divides by the part or scales with it then comes out as about 0 and is printed as if it were a real result. I mean to add a least value for each kind of part that a joint has: thickness and size 1 mm, area 1 mm², strength 100 N/mm², factor 1. I take these from the smallest real parts (the M5 bolt, S 185 steel) and from the fact that no code takes a partial factor below 1. Lengths, positions, angles, forces and moments get no least value, because 0 or a negative value is real for them. So the check must not be a general lower bound on every quantity. The messages should follow the pattern of the "lies beyond" ones: "record 53 (end plate fy) = 1e-308 N/mm2 lies below 100 N/mm2".

The parameterized Absurd cases for this test suite should pin down one case per kind. That means end plate fy and thickness, a beam flange width, the bolt stress area and gamma Mb, across more than one joint type, each with the record number, least value and (but for the factor) unit in its message. The factor case should check that the unit is empty and the text reads "lies below 1:". The INI entry tests and the check report need matching cases, and those probably belong in their own files.